Several reducer passes each keep a private copy of the same small helpers: an excluded-terminal list holding only the supply group, and a "larger block size with tolerance" wrapper. These duplicates could drift apart. Each fold step also carries the same generic name, `fold_one`. Consolidate the shared helpers and give every step a distinct name, with no change in behaviour.

At present the series and the parallel folds each define a file-local `kExcluded` holding only `kSupplyGroup`. The two three-terminal passes each define an identical local `larger` that forwards to `pick_larger_with_tolerance`. The bridge pass also has a `kExcluded`, but its list is wider: it adds "电源1" and "多用表1". Same name, different meaning. I will put the supply-group-only list and `larger` in the shared reducer header as inline definitions next to `is_two_terminal_end` and `width_of`. The callers then pull them in with `reducer::` or a using-declaration. Making them inline avoids duplicate definitions across translation units. Behaviour stays the same because the contents match exactly.

The bridge list does not belong in the shared header, since it is not the same set. I only rename it to `kNotInBridge` so nobody confuses it with the shared one. I will also rename the two `fold_one` functions to `fold_one_element_across` and `fold_one_branch_pattern`. They live in anonymous namespaces, so there is no collision today, but distinct names make stack traces and greps clearer. Existing reduction tests should pass unchanged. A quick check that `larger` still returns the first argument when the two values are within the tolerance would pin down the equal case.